Only the X11 editor window knows how to answer a key that a host forwards instead of letting the window receive it, including answering a key's release the same way as its press. Editors built on the shared editor base need that same behaviour without copying it, so that every editor tells hosts consistently which keys it takes.

Today CX11EditorWindow::OnForwardedKey does the pairing itself. On a press it asks OnKey and stores the key in m_keyTaken if the key was taken, or None if not. On a release it answers true only when the released key is not None and equals m_keyTaken, and it clears m_keyTaken either way. Nothing in that logic depends on X11 except the call to OnKey. So I am moving OnForwardedKey and m_keyTaken into the base class. The base will reach the window's key handling through a protected virtual hook that returns false by default, and the X11 window overrides it to call its own OnKey. I prefer this to making the base know about OnKey, because OnKey is the window's own key entry point and the base should not take on its shape.

The edge cases to keep are these: a release with no recorded press, or a release of a different key, answers false and clears the record, and a new press overwrites the old one. The X11 header loses its member and must keep its lock note on OnForwardedWheel. The host-wheel rounding in the chorus editor's OnWheel is also platform-neutral, so I am moving it into slider_motion. Tests should check that a taken press is followed by a release that answers true, an untaken press by a release that answers false, and that a mismatched release or a release without a press answers false.